The PostgreSQL consolidation reports inputs that do not exist through its own copy of the reporting loop. Every consolidation destination should report missing files or folders the same way, with the same message, progress updates and cancellation behaviour, so they cannot drift apart.

Right now `ConsolidarEnPostgres` walks `faltan` itself. For each missing path it appends the pair (path, "No existe el archivo o la carpeta.") to `resultado.problemas`. It then fills a `TProgresoConsolidacion` whose `total` is the number of found archivos, whose `archivo` is the path and whose `problema` is that message, and passes it to `alProgreso`. If the callback returns false, it sets `cancelada` and returns early. The other consolidation paths probably repeat this loop, which is where drift comes from. I am moving it into a static `TConsolidacion::InformarFaltantes`, next to `Buscar` that produces `faltan`. It returns false on cancel, after setting `resultado.cancelada`, so the PostgreSQL caller shrinks to one early return. I still need to check the other destinations and switch any copies to the helper.

The edge cases have to keep working exactly as before. An empty `faltan` reports nothing and returns true. A null `alProgreso` still records the problems. Cancelling on the first missing input must stop before the next one is recorded. `total` stays the count of found files, not found plus missing, and `encontradas` is still set before any reporting. A test should pin down the exact message, one callback per missing input, and early stop with `cancelada` set.